The summary CSV export overwrites the existing file in place as it writes. If the write fails partway, for example because the disk fills, the operator's earlier export is lost and nothing says why. The previous file should stay intact until the new one is complete. There should also be a way to tell the operator the file could not be written.

Right now WriteLines opens a TextFileWriter with the plain Open(path), which truncates the target before any row is written. It then hands rows to a CsvWriter and returns file.Close(). A failure at open or at the final flush leaves a half-written or empty file where the previous export used to be. TextFileWriter already has a ReplaceWhenComplete mode that keeps the old file until Close succeeds, and the other exports are moving to it. So WriteLines should use that mode too, rather than carry its own copy-then-rename logic.

WriteLines only returns a bool, and this namespace has no matching message helper. So I'll add ShowCannotWrite(UserInterface&). It calls ShowTimedWarning with IDS_CSV_CANNOT_OPEN, the same text the loggers-in-leak export shows for both an open failure and a close failure. Callers of WriteLines probably need to call it on false, which needs checking. The new TextFileWriter test covering a disk that fills at the last flush pins down that the previous bytes survive.